The test sources and headers don't follow the project's formatting rules. Long expressions are wrapped with continuation lines aligned under the opening expression, braced initializer lists have no inner spaces, trailing comments are column-aligned with padding, and includes are out of order. Bring these files into line with the formatter so that formatting checks pass and later diffs only show real changes.

In this hostile-fetch test, the string built for the QVERIFY2 messages wraps its continuation lines far to the right, under the start of the expression. The range-for over the capped sites is written as {"endless body", "gzip bomb"}, with no spaces inside the braces. Other files have the same kind of drift: trailing comments padded into columns, continuation lines aligned under the start of a wrapped initializer or under an opening parenthesis, and an include of "store/persistence.h" placed out of alphabetical order. All of this points to the code being formatted by hand instead of by the project's formatter settings. Those settings probably use a fixed four-space continuation indent, spaces inside braced lists, a single space before trailing comments, and sorted includes.

I'll reformat rather than hand-edit each spot, so every touched file matches the tool and stays that way. Nothing changes in behaviour. The message text, the bounds in the checks (kTimeoutSeconds, kSlackMs, kFetchDeadlineMarginMs) and the list of capped site names all stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter's check over the tree should report nothing.